The main-form tests still read and write the configuration through the global `gAll`. This ties every test to one shared process-wide object, even though the rest of the test suite is moving to reach the configuration through the test rig. These tests should go through the rig's accessor to the configuration the form under test works on, so that they keep compiling and keep checking the right data as the global goes away. The same scenarios and assertions must still hold: startup defaults, status panels, reading from the radio, and change notifications.

These tests use `gAll` directly in several places. Startup compares `ModelCode` and `BandText` against the first known model and checks the limits against each other. The status-bar check expects `ModelName` and `BandText` in its panel texts. `readCommand` seeds the radio simulator's memory from `gAll.Image` and then checks that byte 0x010 came back as 0x42. `notifications` calls `StoreNewChannel(gAll, ...)` inside a document edit. The sibling test files are switching to an `All()` member that the `MainFrmRig` base provides. This file has to follow, so that every test talks to the configuration owned by the form under test rather than to a global.

The change is mostly mechanical: each `gAll` becomes `All()`. I pass `All()` where a reference is expected, as in `WriteIdentity(All())` and `StoreNewChannel(All(), ...)`, instead of taking a local reference once. `All()` hands back the rig's current configuration at each call. A local reference could go stale if the form replaced its configuration, for example after a read. In `readCommand` the image is checked after the read, so it must be fetched again at that point.

The one non-mechanical spot is the lambdas in `notifications`. `All()` is a member of the rig, so the outer `storeChannel` lambda and the inner edit lambda passed to `document.Edit` both need to capture `this`. Before, they captured only `document` and `n` because the global needed no capture. The inner lambda runs inside `Edit`, while the test object is still alive, so capturing `this` is fine. The other files do the same: `ScribbleUnsaved` and `failingActionLeavesNothing` capture `this`, and their free helpers now take a `TALL&`.

The tests should pin down that behaviour is unchanged. The first model's defaults appear after `Start()`. The upper limit is greater than the lower. The panels show the model name and band. A read from the radio lands in the form's configuration. Storing channel 37 still logs the channel-info show line. Nothing here should need new assertions.